The Year at a Glance form and the Personal Calendar form each fill their own department combo, employee list and year combo. Each also keeps its own copy of the code that follows department, employee and year notifications and picks the shown employee again afterwards. The copies have already drifted: one writes its entry separator as a literal dash while the other uses a constant, and only one resets the department combo after filling it. I want both forms to fill and follow these lists through one shared piece of code, so a fix lands in both places at once. Each form should keep its own redraw and resize behaviour.

Today FormYearAtGlance fills its lists itself. FillDepartmentCombo adds "All Departments" and then every department name, with signals blocked. FillEmployeeList lists the active employees as code, EntrySeparator, name, limited to the chosen department when one is picked. FillYearCombo lists the holiday years and selects today's year, or the last year if today's is missing. CodeFromEntry cuts a list entry at the first separator and returns the whole entry when there is none. Linking_Notify then refills these lists on department, employee and year notifications. FormPersonalCalendar has nearly the same functions. Its separator is QLatin1Char('-'), and its department fill also resets the index to 0.

The cause is plain duplication. There is no real difference between the forms in how the lists are built. They differ only in what they do after an employee is selected or the year changes. The year form calls ShowYearAtGlance and sets its size to FormWidth/FormHeight, or to 3930 by 4590 when the list is empty. The calendar form draws a month. So I want one helper that holds the three widgets and the separator. It should offer FillYears, FillDepartments, FillEmployees, SelectedCode, Reselect and Follow. Reselect and Follow return a small enum, and each form switches on it to do its own redraw.

I considered a common base class for the two forms. It would tie unrelated layouts together and push the redraw choices into virtual hooks. A plain member that the form reads back keeps the control flow visible in each form. The member cannot be built until the widgets exist. So the header starts it with nullptrs and an empty separator, and the constructor assigns a real one right after comboYear_ is created. The type must therefore be copy- or move-assignable. The separator value is passed in, so each form keeps its own.

The edge cases have to keep working. Reselect must match the shown code case-insensitively and never match when shownEmployee_ is empty. If nothing matches, it selects row 0, and the form redraws. An empty list must come back as its own outcome so the form clears shownEmployee_ and shrinks. Follow has several cases to keep. After a department edit it keeps the old index. After an add or delete it finds the old text again. It falls back to index 0 when the result is out of range, and then it refills the employees. On a year added, it keeps the current year and does not redraw. On a year archived, it refills and keeps the old year unless that year was the one archived, and then the form redraws. Statuses, holidays and the per-employee case stay in the form's own switch, which now runs only when Follow reports Nothing.

Selection changes inside the helper used to be wrapped in suppressClick_. The helper cannot see that flag. It probably has to block signals on the widgets instead, or else the year combo and list handlers would fire and redraw early. That needs checking in the helper. ShowYearAtGlance now depends on SelectedCode being empty when no row is selected. CodeFromEntry is gone from both headers, as are SelectEmployeeQuietly and the old fill functions. Any other caller, including tests, still needs a look.

Tests should check several things. Codes should come out right both with and without a separator. Each Reselect outcome (Same, First, Empty) should be covered, including the empty shown code. The department index should be kept after edit, add and delete. Year added should leave the selection alone, and archiving the selected year should move the selection off that year.